The aircraft data tests set up their own throwaway folders. A temporary program folder is registered as the program directory, and the process switches into a second temporary folder as its current folder. The same fixture also writes files into those folders and reads fixture bytes from disk. Other test suites need exactly this isolation, and copying the fixture into each one invites drift. I want the folder setup, the file-writing helper and the fixture reading to live in one shared test header. The aircraft data tests should keep working unchanged on top of it.

Right now DataFolders derives straight from ::testing::Test. It owns two QTemporaryDir members, program and current. In SetUp it points SetProgramDir at the program folder, remembers the old current path and switches into the current folder. TearDown restores the old current folder and resets the program directory to an empty string. Put writes bytes below either folder and creates parent directories first. FixtureBytes opens a file under KV_FIXTURES "/aircraftdata/" and reads it all. None of this is specific to aircraft data except the fixture subfolder and the RecordingDataHost member.

I'll move that machinery into a base fixture, ProgramFolders, in tests/program_folders.h. It should come with a general FixtureFileBytes(subfolder, name), and FixtureBytes becomes a one-line wrapper passing "aircraftdata". DataFolders then derives from ProgramFolders and keeps only host. Keeping the names FixtureBytes, DataFolders, Put, dir, program and current means the existing test bodies need no edits. The new header must therefore expose those members as protected with the same meaning. That includes dir keeping its trailing slash and Put keeping its inCurrent default of false.

The QDir, QFile and QTemporaryDir includes and platform/programdir.h can leave this file once the shared header pulls them in. I still need to check whether any test body here uses QDir or QFile directly before dropping those includes. The existing tests should pass as they are. It's also worth a check that a second suite using ProgramFolders sees an empty current folder and gets the program directory reset afterwards.